A send to a window that was destroyed while its owning process is busy in a handler, or to a peer that has exited while a forked child still holds its connection, can stall instead of failing. Both should return zero promptly, as with other dead handles.

Today the sender probably learns that a window is gone only by asking its owner, or by seeing end of stream on the connection. A busy owner cannot answer until its handler returns. A forked child that inherited the peer's descriptors keeps the stream open, so no end of stream arrives. Liveness must therefore be readable without the owner's help. The tests expect a per-peer table that is private to the user, 512 bytes, one byte per handle index, and that is removed when the peer closes.

To exercise both cases, the peer protocol needs two commands. P_SLEEP keeps the handler busy for wParam milliseconds. P_FORK_DIE forks a child that sleeps wParam milliseconds, then the peer exits with code 3. Tests should pin that sends and posts to the destroyed child return 0 within 1000 ms while the owner sleeps, and that the main window still answers afterwards. The send that triggers the fork, and any later send, should return 0 quickly.